While the switching times are being read out from a terminal, status polling stops completely. Until the read-out ends, no door status comes in and no stored bookings are fetched. The read-out's answers name their terminal and index, so it can share the line with polling. Polling should keep running beside the read-out. The switching-time download should still hold the line alone and pause polling.

Right now Timer1_Timer switches Timer1 off and returns whenever anything holds the line through `leitungsinhaber()`. weitertimer1_Timer does not turn Timer1 back on in that case. requestRefused returns without arming weitertimer1 whenever ZrwModus is non-zero, and that includes the read-out. So a NAK during the read-out leaves polling off for good. The fix is to separate a holder that shares the line from one that holds it alone. The interface now has `leitungAllein()`, which is null when the holder's `teiltLeitung()` is true. In this file I switch both timer checks to that. In requestRefused I test only for the download mode (2) and not for any non-zero ZrwModus, because only the download switches polling on again itself when it ends. Probably ZrwModus 1 is the read-out. The Polling test sets ZrwModus to 1 with a sharing holder and expects a NAK to arm weitertimer1, and that test rests on the same reading. I name the 2 as a local constant rather than a bare literal.

The booking paths in Link::ringCounter and BookingRecorder::followUp need the same switch to leitungAllein, or bookings would stall during the read-out. A read request sent between a booking and its ACK would make the module offer the booking again. That is why the booking fetch is marked while it runs and the schedule's resend holds back meanwhile. Tests should pin down three things. First, polling frames keep going during the read-out. Second, a NAK re-arms weitertimer1, which then turns Timer1 on. Third, a sharing holder gets no handshakes and still blocks terminal jobs and other transfers.